When the application language is switched at runtime, the main view does not follow. Its static labels keep the old language. The play/pause button has no tooltip saying what it does, and any such text would never refresh. Other widgets, such as the plot widgets, data tabs, device list and magnetometer tab, have the same gap. The main view should retranslate its UI when the language changes. The play/pause button should carry a translated tooltip that matches the current state, showing "回放" when stopped and "暂停回放" while playing.

Today MainView sets the play/pause button's icon in three places. enablePlayControls picks it from pCurDevice->bPlaying, disablePlayControls forces iconPlay, and slotPlayBtn flips it when toggling. No tooltip is ever set. Nothing handles QEvent::LanguageChange, so whatever text retranslateUi would install from the .ui file is only applied at construction time.

I'll fold icon and tooltip into one helper, showPlayState(bool), and call it from those three spots. That way the icon and the translated tooltip can't drift apart, and the helper can be reused. Then I'll override changeEvent: on LanguageChange it runs ui->retranslateUi(this) and reapplies showPlayState, then always forwards to QWidget::changeEvent. The tooltip is set in code, not in the .ui file, so retranslateUi would probably clobber it or leave it stale. That is why it has to be reapplied afterwards and not left to the form. To know the current state I can't assume pCurDevice exists. I'll show "playing" only when pCurDevice is non-null, its nDevType is SOURCE_FILE, and bPlaying is true; everything else shows the play state. This matches the idea that playback controls only make sense for file sources. I need to include QEvent, and changeEvent needs declaring in the header.

The other widgets need the same treatment, each reapplying whatever text it builds in code. A test should switch translators while a file source is playing and check that the tooltip is the translated "pause" text and the icon is still iconPause. It should also check the no-device case, where the tooltip shows play.